The Uniview LAPI queries turn device-info, channel-list and stream-list answers into device identity, video sources and media profiles, but that reading happens only inside each query's response handling. It can't be checked against a sample answer without running a request. I want each piece of that parsing to be checkable directly from a JSON fragment, with the behaviour written down, so that regressions in camera discovery get caught.

Today `GetDeviceInfo_Uniview::Parse` pulls "Data" out of the response and writes the build date, model, serial number and the other fields straight into its own members. It fails with `QueryErrorMissingContent` when "Data" is empty. The video-source and profile queries are built the same way, so testing any field mapping means constructing the query object and feeding it a whole response.

My plan is to lift each mapping into a static function on its class. The device case becomes `ReadIdentity`, which fills a `DeviceIdentity` and returns false on an empty "Data". `Parse` keeps the failure message and passes `*this`, which probably means the query itself is a `DeviceIdentity`; that needs a check. I prefer statics over free helpers so the declarations sit next to `OffReasonText`, which is already static.

`ChannelSource` reads an element through a variant map, so an "ID" or "Status" written as a JSON string still counts as a number. `StreamProfile` needs the element's position because "mainstream" falls back to the first element when "StreamType" is absent. `RtspUri` deliberately leaves out port and credentials.

Tests should pin down several cases:
- an empty "Data" leaves the identity untouched, while a filled one brings MAC and manufacturer back empty;
- string-valued numbers are read as numbers;
- "DeviceType" 1 means PTZ;
- absent encoder numbers become 0;
- the exact RTSP text.